The income summary window (TfrmRiepLavoro) and the summary list dialog carry their own copies of the same list-view code: reading the selected row, selecting a row and scrolling to it, and the "find" button search with its empty-list message. The two copies can drift apart. Both windows should share one implementation, with behaviour kept as it is now.

Today both TfrmRiepLavoro and SummaryListDialog read the current index of lstRecords and return its row only when the selection model marks it selected, otherwise -1. Each selects a row by taking the index from model_, setting it current and scrolling to it. Each findInList shows the same Italian "Ricerca non applicabile" message when the model has no rows. Otherwise it falls back to row 0 when nothing is selected, normalises the typed text with findKey, and calls the free findInList on model_->listLines(). A repeat of the same key searches onward from the selection, and the key is then stored. The one real difference is that TfrmRiepLavoro holds lastFindKey_ through a pointer.

I am moving these into free functions next to skippedRecordsMessage, declared in the dialog's header, and not into a shared base class. The two windows have nothing else in common, so a base class would only tie them together. The helpers take the QListView, and the index comes from list->model(), so the list view must probably be attached to model_ in both windows; I still need to check that. The message's parent becomes list->window(), which should be the same window as before. A test should pin down three things: the empty-list message, the fallback to row 0, and that repeating the same key advances past the current match.